The "V50"/"ResendLimit" setting is read inside the serial conversation code, so other transfer code, such as the network side, can only get it by depending on serial code. The resend limit should be a general settings lookup, with the same default-and-write-back behaviour, reachable anywhere settings are.

Today ResendLimit sits in the serial conversation file and its header, next to a file-local kDefaultResendLimit of 10. It reads section "V50", key "ResendLimit" through the local ParseInt helper. When the value is missing, not a number, or negative, it falls back to 10 and saves that back with SaveSetting. This is a settings concern, not a serial one. The network window is already dropping its include of the serial window header in favour of shared window parts, so the lookup belongs with GetSetting, SaveSetting and DeleteSetting in the settings module. The declaration and its comment move to the settings header.

In the settings module I parse with trimmed().toInt(&ok) rather than carry ParseInt over. That helper stays behind and is still used elsewhere in the serial file. I need to check that toInt on the trimmed text accepts and rejects the same inputs ParseInt did. Otherwise a stored value could start falling back to 10 where it used to be read, or the reverse. Callers of ResendLimit keep compiling as long as they see the settings header, and this still needs a check. Tests should pin down three things. A missing key gives 10 and is written back. A negative or non-numeric value is replaced by 10. A valid value such as 0 is returned as stored.